Two test files each carry their own copy of a routine that writes a UTF-16LE file with a byte-order mark. One copy takes a wide path and the other a narrow one. The copies can drift apart, and any further test needing such a file would add a third. I want one shared test helper used by both suites, with the files they write and the test results unchanged.

The language library test file has a local `WriteUtf16File` that takes a `std::wstring` path. It opens the file with `CreateFileW` and `CREATE_ALWAYS`, writes `L"\xFEFF"` followed by the text, and returns true only if `WriteFile` succeeds and the byte count matches `content.size() * sizeof(wchar_t)`. The multi-language test has nearly the same function, but it takes a `std::string` path and calls `CreateFileA`. The two bodies are duplicated, and only the path type differs. I plan to move this into a shared support header under a `testsupport` namespace. Both call sites then become `testsupport::WriteUtf16File`, and both local copies go away. The namespace keeps the helper from clashing with any leftover local helper in other test files.

The shared helper has to accept both a wide path (`LanguageFolder + fileName`) and a narrow one (`folder + "Testish.ini"`). That probably means two overloads, one over `CreateFileW` and one over `CreateFileA`, both sharing one write routine. That is better than converting paths at each call site, which would change how each test builds its paths. Each overload must keep the BOM, the little-endian `wchar_t` bytes and the exact written-count check, because the language loader reads these files as UTF-16. The test build also needs the support folder on its include path, which still needs a look. The existing translation tests, such as `TranslatesFromCurrentLanguageFile` and the fixture's `WriteTranslations`, already cover the behaviour and should pass unchanged.